The game card tells players which keys to press, but it always names them as they appear on a US keyboard: "Game over: Y plays again, N quits" and "Keys 1-9, Q-O, A-L, Z-.: hit". On French, German or other layouts, those letters sit on different keys or are printed differently, so the card points players at the wrong keys. The card should name the keys the way they are printed on the player's own keyboard. Translators also need to know what those placeholders stand for.

Right now `CardLines` builds every line from fixed translated strings. The game-over line and the grid-hint line hard-code the letters Y, N, 1, 9, Q, O, A, L, Z and the period. Hitting uses physical key positions, so on a non-US layout the key in the Q position may be printed as A, and the hint is misleading. The yes/no prompt works the other way. It is about letters, so I want the label of whichever key actually produces Y or N on this layout, and I fall back to the US position if there is none.

I plan to pass the window's key labels into `CardLines` and format both lines with %s placeholders. The grid hint takes the labels at the DIK positions k1, k9, kQ, kO, kA, kL, kZ and kPeriod. The prompt uses `PlaceOfLetter(keys, 'Y', dik::kY)` and the same for N, and then labels that place. I could keep the letters inside the translatable strings and let translators localise them, but that goes wrong. The language and the keyboard layout are independent, so a translation cannot know which keys are printed where. Each of the two lines gets a TRANSLATORS comment so the placeholders are clear. `CardWatcher::Update` passes `window_.key_labels()`.

In the header, the parameter defaults to `UsKeyLabels()`, so existing callers and tests that pass only the state keep their current output. That depends on the US labels rendering as "1", "9", "Q", "." and so on, which probably needs a check. The catalogs also need their msgids updated for the two changed strings. Tests should pin three things: with US labels the text is unchanged; with an AZERTY-style label set the grid line names the keys as printed; and when Y and N live elsewhere, the game-over line names the keys that type them.